The benchmark that times a setup run sets up its isolated, headless environment by hand: home, registry, install root, temporary and runtime folders, offscreen Qt and wizard driver settings. A second benchmark, which times a setup executable's start-up against the number of installer-package components, needs exactly the same environment. Both benchmarks should share one definition of it, so they cannot drift apart and nothing outside the work folder is touched.

Right now main() calls setenv for HOME, NOX_REGISTRY, NOX_INSTALL_ROOT, TMPDIR/TEMP/TMP, XDG_RUNTIME_DIR, the QT_* variables and the NOX_DRIVER_* settings. It points each of the path variables but QT_PLUGIN_PATH below work. It also creates the "run" folder with owner-only permissions. The new start-up benchmark has to do the same before it spawns the setup and watches the driver output for the component page. Copying the block would let the two copies diverge, for example if pictures were turned back on in one. So I move the block into the shared benchpackage header as isolateSetup(work, pluginDir). NOX_PLUGIN_DIR becomes a parameter, because the header should not depend on the build macro. The folder names stay fixed in the helper: "home", "registry.sqlite3", "drive", "tmp", "run", "driver".

This caller still uses drive, home and temporary later, so I keep those paths and drop runtime, which only existed for the environment. Those names now have to match the helper's literals; the helper's comment records them. The benchmark's output should not change. A check should confirm the path variables point below work and that "run" exists with owner_all permissions before the setup starts.